Two things in the main window behave wrongly today. First, when a download runs with its own fixed time-out and the user picks another value in the Timeout box, the progress bar and the time-out check switch to the new choice, so the download's own limit is no longer shown or enforced. The choice should still become the saved setting, but the download keeps its limit. Second, adding a number that already exists only reports "This entry already exists." The row that holds that number should be selected and scrolled into view, even if a filter hides it.

In `tick()`, a changed choice sets the operation bar's range to `choice / 1000`. It then compares the elapsed time against `operationTimeoutMs()`, the window's time-out. A download that sets its own fixed time-out is therefore overridden on screen and in the timeout check as soon as the combo changes. The state can now report `currentTimeoutMs()`: the fixed value while one is set, otherwise the window's. So the bar range and the elapsed comparison should use that value. `setTimeoutChoice` still runs, so the setting and `operationTimeoutMs()` still follow the combo.

In `addEntryCommand()`, when the entry count does not change, the code records the scripted message and returns early. It only selects a row through `outcome.position` when something was added. I would rather not add another field to the outcome. Instead I read `m_state.selection()` after `app::addEntry`, which probably already points at the existing row for a duplicate and at the new row for a real add. If exactly one row is chosen, I map it through the proxy. If the filter hides it, I clear the filter and map it again. Then I select the row and scroll to it. The model change and the `Reapply` re-sort only make sense when the count changed, so both are guarded by that check.

The tests should pin down both behaviours. For the time-out, set a fixed 30000 ms, start an operation and pick index 1. Then check that the setting becomes "1 minutes", the bar found by its " s of " format has maximum 30, `currentTimeoutMs()` is 30000 and `operationTimeoutMs()` is 60000. Clear the fixed value afterwards. For the duplicate, start with row 2 selected and add "75-000001", which matches the stored "75000001". Then check the message box text, that exactly row 0 is selected in both table and state, and that the count stays 3.